Attachments in attributed strings don't render. When an `AttributedString` is built with `AttributedString::withAttachment` and drawn, its picture never appears. The attachment character goes through the text path like any other character, so a missing-glyph box shows up where the picture should be. Text after it is placed by that glyph's width, not the picture's.

Inline pictures such as icons and emoji-like images next to text are a basic feature of attributed text. The picture should be drawn at the attachment's bounds relative to the baseline, with nothing else drawn in its place. The following text should start after the picture, and centred or right-aligned lines should take the picture's width into account.

Today `attributedSpec` turns each attribute range into a `TextStyle` holding fill, stroke and shadow, and appends those to a cache key. It ignores `a.attachment` entirely. `rasterizeBlock` then walks each line, calls `text::shapeLine` and rasterizes every run's glyphs at `x + lr.x` on the baseline. Alignment comes from `line.width`. The attachment character is shaped like text, so the font draws whatever it has for it, which in practice is a missing-glyph box. Because the picture never reaches the rasterizer, it cannot be drawn.

Teaching the layout and shaping code about attachment widths would be the most thorough fix, but it reaches into the text module. I'd rather keep the change in this file. I'll carry the image and its bounds on `TextStyle` and, in `rasterizeBlock`, treat a run whose style has an attachment specially. For such a run I draw the picture once per attachment character instead of its glyphs, then `continue`, so no glyph box is drawn. A running `shift` records how much wider (or narrower) the pictures are than the glyph run they replace, and every later run's x gets that shift added.

For alignment, I compute an adjusted line width up front from the same difference. To do that I shape the line once, keep the runs and reuse them in the drawing loop.

To count the characters in a run, I step through bytes from `lr.start` while the style pointer stays the same and I'm within `line.start + line.length`. The attachment character is probably U+FFFC, which is three UTF-8 bytes, so I step by 3. That assumes each attachment style covers only attachment characters, which seems right for how `withAttachment` builds its string, but I should confirm it. Vertically, the picture's top sits at `baseline - (origin.y + height)`, so a zero origin stands the picture on the baseline and a positive y lifts it. Everything is multiplied by the scale `s`, as for glyphs.

The picture class needs a way to composite an image into a pixel rectangle. I'll sample the nearest source pixel at each destination pixel centre and clamp the index into range. The source bytes look like straight alpha, so colour is multiplied by alpha before blending over the premultiplied float buffer. The destination rectangle is clipped to the picture and covers floor to ceil, so a picture at a fractional position can spill one extra row and column. Empty images or zero-size targets return early.

The cache key also has to change. If two strings differ only in their attachment picture or bounds, they would otherwise share a rendered result. I'll add the image pointer, formatted with `%p`, plus the origin y, width and height of the bounds. Pointer identity is enough here because the style holds a `shared_ptr` to the same image.

The test should draw a green 12 × 12 attachment followed by a red "H". It should require between 144 and 169 green pixels, allowing for the extra row and column, and require every green pixel to lie left of every red one, so the text really moves on past the picture. It should also draw the attachment alone and require that the only inked pixels are the green ones, which pins down that no missing-glyph box is drawn beside it.